A treasure's saved numbers depend on whether it passed through the editor page. The loader clamps difficulty, resource, spawn, target and technology amounts to its own copy of their ranges but does not round them, while the page's spin edits hold their own copies of the limits and show values rounded to their decimals. A treasure saved without being edited can therefore write different numbers from one shown on the page, and the two copies of the limits can drift apart. Both paths should agree on one definition and write the same values.

Right now EditorPage builds each SpinEdit from an inline brace list: {1, 4, 1, 0, 1} for difficulty, {10, 50000, 10, 2, 10} for resources, {1, 25, 1, 2, 1} for spawn, {5, 200, 5, 0, 5} for targets and {1, 100, 1, 0, 1} for technology. Separately, the nugget loader keeps a private Range struct with only minimum and maximum and its own DifficultyRange through TechRange constants with the same bounds. Its clamped() only does std::clamp. The spin edits also carry what is probably a decimal count (the fourth field), so a value loaded with more precision shows rounded on the page but stays unrounded when it is saved straight from the loader.

I want one shared ValueRange definition in the editing layer, with minimum, maximum and decimals at least, and named ranges that both sides use. The page then passes editing::DifficultyRange and the others to SpinEdit, and the loader aliases Range to ValueRange. Keeping the literals in the page and only adding rounding to the loader would fix today's mismatch but leave two lists to keep in sync. clamped() rounds to range.decimals first and then clamps, which matches what a spin edit shows. Rounding before clamping matters at the edges: a value just over the maximum is still clamped after rounding. The loader will need <cmath> for pow and round if nothing pulls it in already.

SpinEdit's constructor has to accept the shared type, and that still needs a look. A test should load values with extra decimals and values outside each range, then check that a save without visiting the page and a save after loading into the page write identical numbers. The new editor benchmark, which steps DifficultyAmount and saves, also has to keep building against this header.